When an inbound SMS matches no two-way command, or its command fails, the message is kept as a ".SMS" or ".BAD" copy. Today that copy is written into the inbound folder itself, right beside the original. The folder fills with leftovers, the copy is a second write of the file's contents rather than the same file, and partly-joined segments that are set aside end up there too. Kept copies should move out of the inbound folder into a dedicated kept-copies folder. The inbound scan must never pick them up, even when a name matches the scan pattern.

Right now `CopyAs` reads the whole claimed file, builds a sibling path by cutting the extension at the last dot after the last slash, and writes the text with `fs::ReplaceFile`. After that `Finish(job)` removes the original. So a kept message costs a full read and write, it gets a new inode, and it stays in `core::InboundDir()`. Recombine's `SetAside` likewise renames unjoinable segments to ".SMS" in the same directory. The tests check exactly this: they expect the copy at the original path with its last three characters replaced.

What I want is a move rather than a copy. A rename is atomic, keeps the inode, and needs no second pass over the contents. I'll add `ClaimedFile::CompleteAs(to)`, which renames while the lock is still held and then drops the fd. On failure it keeps the claim, so the caller can return `kLeft` and the file waits for the next round. Since the rename takes the file away, `KeepAs` replaces both the copy and the `Finish` call. It has to subtract `kSmsInQSize` itself, which `Finish` presumably did before; I should confirm that. The target is `queue::KeptInboundDir()` plus the job name with its extension swapped. The directory may not exist on first use, so on ENOENT I create it with `fs::MakeDirs` and retry once. `SetAside` gets the same treatment.

The kept folder probably sits under the inbound dir. If it does, `ScanRound` must not descend into it. I'll pass `queue::InboundWalkOptions()` to the walk so kept copies are skipped, and that still needs a check in the queue code. Reshaping `ProcessFile` also needs care. The kBad path now returns straight from `KeepAs`, and only results other than kBad reach `Finish`, so no path both finishes and keeps a job. A wrong-named file with no dot would make `rfind` return npos and `substr(0, npos)` keep the full name, which is fine.

Tests should pin down four things. The original is gone after an unwanted message. The kept ".SMS" has the same text. It has the same inode, which proves it was renamed rather than copied. The ".BAD" copy lands in the kept folder. A further test drops a matching "*.IN" file straight into the kept folder, then runs `ScanRound` twice. The first round processes only the real inbound message and the second processes nothing. The stray file must still exist afterwards.